Saving a card file silently drops every ";" from the role label, the ID, the from and to times and the days. A row the row check refuses, such as an ID containing ";", can therefore come back as a valid row when the file is reopened. Those fields should be saved as typed, so a refused row is refused again on opening.

Today CardFileText passes the prefixed label, the ID, the name and the days through WithoutSemicolons. TimeForFile does the same to any non-empty time, and an empty one becomes kLeftOpenText. Stripping ";" was probably meant to keep the line's columns intact. But CsvLineText already quotes a field that contains ";", as the saved "Novák; Jiří" shows, so stripping is not needed for that. What stripping does is change what the row check sees: a value it refused can turn into one it accepts after a save and reopen. I could instead refuse to save bad rows, or clean them in the grid, but that throws away the user's text. Writing the judged fields unchanged and letting quoting carry the ";" keeps both the text and the refusal.

The name keeps WithoutSemicolons, probably because the row check does not judge it. Empty times still become the left-open text. The other card-file writer's Line, for the older row format, strips role and ID the same way and needs the same change. A test should save a row whose ID, time or days contain ";", reopen the file and expect that row to be refused again. It should also check that the ";" field is written quoted.